Some AVI writers leave out the pad byte after a chunk of odd size. Our reader then loses its place in the 'movi' list when the file has no usable index, for example a crashed capture, and drops every frame after the first odd-sized chunk. Tiny uncompressed grey frames, such as 7×5 Y800, show this. A capture that crashed before its first RIFF size was written also loses the frames of its later segments. Such files should open with all their frames, decoded correctly, with or without sound chunks between the frames.

When no index can be used, the reader falls back to ScanMovi. That walks the 'movi' list with ChunkWalker, which moves from one chunk to the next by adding the data size plus one when the size is odd. If a writer skipped the pad byte, the walker lands one byte past the start of the next header and reads four bytes of id that are really the tail of the real id and the start of the size. That id is usually not printable, and ScanMovi stops at the first non-printable id. So every frame after the first odd-sized chunk is lost. A 7×5 Y800 frame is 35 bytes, so with such a writer every chunk after the first one is off.

I want a narrow fix in ChunkWalker itself, so all of its callers benefit. After a chunk of odd size, I check whether a header sits at the padded position. If none does and one sits a byte earlier, I step back one byte. A correctly padded file keeps its normal path, because the padded position is tried first. An unpadded one gets fixed, and the fallback is never taken without cause. I considered resynchronising by scanning forward for the next plausible header, but the code has no such search, and it could wander into frame data. Trying just the one byte before is all this writer bug calls for. To decide "is a header here", Printable is too weak, because plain text data would pass. Instead I accept only ids that writers actually put between frames: '##xx' stream chunks, 'ix##', LIST, RIFF, JUNK and idx1. I also require the size to fit in what remains before end_. A check only runs when the previous chunk was odd, so pos_ - 1 is never before that chunk's data.

The second gap is related. A capture whose first RIFF size was never written is scanned to the end of the file. On the way it meets the 'RIFF AVIX' segments and their 'LIST movi' lists. The current loop does not enter them as containers; they fall to the generic list handling or are probably stepped over, so their frames are lost. I'll give ChunkWalker an Enter method that moves to just after a list's type and clears the odd flag. ScanMovi can then descend into AVIX RIFFs and movi lists, whatever sizes those got, and keep collecting frames. The rec/depth handling for other lists stays as it is.

Edge cases: a last chunk whose size runs past the end still ends the walk through the existing pos_ + 8 > end_ test. A misleading byte pattern at pos_ - 1 matters only when nothing valid is at pos_, and in that case the scan would have stopped anyway. Odd-sized audio chunks between frames take the same path, so interleaved files also need covering.

The file's header comment lists the deviations from the format. It has to mention the early-start tolerance and the scan that runs through later segments when the first RIFF has no size.

The test should build a file with no idx1, both video-only and with sound. The frames are 7×5 Y800, each with a distinct grey pattern. The test strips the pad byte after each odd chunk in 'movi' and shrinks the movi and RIFF sizes to match. It should assert that exactly kFrames bytes were removed and that ffmpeg still counts kFrames frames. Then it opens the file with our reader and checks FrameCount. Finally it decodes every frame, in reverse order to avoid relying on sequential state, and compares each pixel against the expected grey.